A death recorded without a date arrives in the summary as year 0. That 0 currently behaves like a real year. Genealogist and location counts report 0 as the smallest year, and a range search such as -50 to 1860 matches people whose only "year" is that 0. Such a person should still show as dead, and the individual page should keep sending the 0 as the summary gave it. The 0 should never count as a year in ranges or in min/max figures. Separately, asking for an enormous page number should return the last page rather than overflow.

Today NameCountsFill and PlaceCountsFill take MIN and MAX over death_year as stored, so a 0 wins every MIN. A family whose years run from 1850 to 1990 is reported as starting at 0. IndividualFilter tests i.death_year BETWEEN the requested bounds, so any range that spans 0 catches a dateless death. The cause is that the summary uses 0 to mean "died, year unknown", and we store it unchanged.

I could turn the 0 into NULL at import, but I don't want to. The living rule keeps people visible when death_year IS NOT NULL, so a NULL would hide someone born 35 years ago whose death is on record, like LUC. The individual page also has to pass the 0 through to the analysis library. So I keep the stored value and wrap it in NULLIF(death_year, 0) wherever it acts as a year: the min and max death aggregates in both count fills, and the range clause in IndividualFilter. The visibility test stays on the raw column. I'll note the meaning of 0 beside deathYear in SummaryIndividual.

The name, account and place counts are precomputed, so rows already in those tables still hold the old 0 minimums. A new migration step has to empty name_counts, account_name_counts and place_counts so they get filled again under the new rule. I still need to check that the refill after that step runs the same way the earlier versions do.

The test uploads JEAN (1850–1900), LUC (1990, death 0) and ANNE (1870, death 0). It pins these results:
- The full range gives 3 with 1850–1990 on the genealogist and location pages.
- The range -50..1860 gives only JEAN, 1 with 1850–1900.
- A first-name filter "N", which probably counts straight from individuals through IndividualFilter, gives JEAN and ANNE, 2 with 1850–1900.
- LUC still appears as "1990-0".

For paging, the page size in that test is two. Page 4611686018427387905 times two, and likewise the largest signed 64-bit page number times two, does not fit in 64 bits. The offset therefore has to be clamped to the last page before it is multiplied. The test checks that both come back as "3/3: P4".